Projectile lights and animation timing both need to read a key list at a given time. Today nothing finds which key interval holds a time once each key's jitter is applied, and nothing turns a projectile's keys into a light. The lookup must handle short lists, equal key times and times before the first key without dividing by zero. The light sampling must blend colour, radii and offset with the next key where that key has them. It must report no light for missing, empty or non-finite keys, and never read past a key's stored values.

The world code already has the per-update seed helper, InstanceSeed, and the saturating truncation it relies on. Nothing yet walks a list of render::AnimationKey to find the interval that holds a time. Each key packs its fields into a flat values array selected by mask bits, so any reader has to compute where a field starts. At present no helper does that with a bounds check. I need three things: a jittered key search, a way to pull one mask bit's floats out of a key, and a light sampler built on both.

Animation keys and projectile keys use the same search but start their generator from different states. Animation keys derive theirs from a seed; projectile keys always start from 0. Two copies of the loop would drift apart, so I keep one internal FindKey that takes the starting state. FindJitteredKey and FindJitteredKeyAlt become thin wrappers around it. For every key after the first with mask bit 0 the generator advances, and the first float of that bit scales a centred 15-bit draw. One detail matters: when the key claims bit 0 but stores no float, the generator still advances and the jitter stays zero. Each later draw in that list therefore stays where it would be if the float were present.

I handle field extraction in one place, KeyField. It counts the values of the lower mask bits with render::KeyValueCount to get the offset. It returns an empty span when the bit is missing, when the bit is 16 or above, when the width is zero, or when the values are too short. The sum is done in 64 bits so it cannot wrap. SampleKeyTrack then never touches the raw values. If a key sets the colour bit but stores only one float, the colour simply stays black and is not read out of range.

The edge cases I want settled are these. With fewer than two keys the search returns index 0 and fraction 1. Past the last key it returns the last index with fraction 1. When the interval has zero span or the fraction is not finite, it falls back to 1 rather than dividing by zero. Before the first key the fraction comes out negative, and I leave that alone. The sampler returns kNoLight in three cases: an empty list, a key whose frame is 0xFFFF, or a key with none of bits 1, 2 and 9. It also returns kNoLight when the computed light is not finite, which a NaN radius should trigger. If the successor lacks a field, the key keeps its own value instead of blending with zeros.

Since the header now speaks of spans and lights, it needs span plus the render LightSet and ModelFile headers. KeySearch, kNoLight and kLightFilled are also declared there so tests and callers can compare against them.

The tests should pin down several things. Midpoint fractions for both search variants. The past-the-end, single-key, empty and equal-time cases. A negative fraction before the first key. For jitter, I compute the first Alt draw from state 0 by hand and check that the chosen interval flips just either side of the jittered key time. A key that claims jitter but stores no float should give no shift. For the sampler: lerped colour at 0.25, diffuse alpha of 1, radii kept when the successor has none, offset added to the position, and position w of 1. A successor with no colour should leave the key's colour unchanged. Finally the kNoLight cases and the short-values key that fills the light with black.